Formatting whole amounts with the grouped whole pattern is on a hot path. Everyday totals and their tax figures all go through the general number layout, even though almost all of them are ordinary values that end up as something like "-1,234,567". I want these common values formatted more cheaply. The output must stay exactly the same as the general path gives today, including grouping, rounding of values that carry decimal places (150.00, 17.60), and dropping the sign from a value that shows as zero. Very large values must still work.

Right now `appendFormatted` always calls `layOut` on the value and then writes digits and commas from the resulting `Layout`, whatever the pattern is. For the whole-pattern rules that work is mostly wasted. The only thing that matters is the integer part after rounding, with a comma every three digits and maybe a leading minus. My plan is a short path tried before the layout. It applies only when `rules` is the very object `kWholeRules`, the mantissa shifted right by 64 is zero, and the scale indexes into `detail::kPow10u64`. Anything else returns false and takes the general path, so the uncommon cases keep their current handling.

I check rules by address, not by their content. That way a pattern that reads to the same rules, such as "###,##0", still goes through the general layout, and that gives me a built-in reference to test against. When scale is nonzero I split the value into quotient and remainder by 10^scale. I round half away from zero by comparing the fraction with `unit - fraction`, which avoids doubling a value that might overflow. The sign comes from `isNegative()`, which suggests the mantissa holds the magnitude, probably. It is dropped when the rounded value is zero, so "-0.00" and "-0.4999…" give "0". The digits go right to left into a 27-character buffer: 20 digits, 6 commas and a sign. The file also needs `<cstdint>`.

Tests should cover 2^64−1 on the short path and 2^64 on the fallback. They should include ties and near-ties at the widest scale the table allows, and a large negative value with one place that rounds up in magnitude. A differential test should run many random operands and compare `kPatternWhole` against "###,##0".